The main window never connects to the game server. Sending a command or writing raw bytes does nothing, and the window always reports itself as disconnected, so received text and tags never reach the display. The window should own a game session, connect on startup, and route the session's traffic.

Right now the vond_mw constructor only holds placeholder comments where the connection manager and the packet-mode connect belong. send_command and write_raw_data ignore their arguments, and is_connected returns 0. The real work belongs to the session pieces: the panel set, the tag dispatcher, the session controller and socket_helper. I want them grouped in one owned struct, main_window_session, which the header only forward-declares. That keeps their includes out of every file that includes the window header. The window holds it as a raw pointer, session_parts. start_session creates it in the constructor before the timers start, and end_session is the first thing the destructor runs, before the timers and child windows are deleted.

The header declares the session entry points: connect, connect_text_mode, disconnect, the status callback, show_disconnected, the socket data begin/display/end hooks, process_tagged_data and no_such_popup. process_tagged_data takes a default length of -1, and any length below 0 means the data's string length. The bodies go in client/main_window_session.cpp. The forwarding methods check the connection pointer for null, since calls can come before the session exists or after it ends. That pointer gets set elsewhere, and I still need to check where. A test should pin down that is_connected returns 0 and that send_command and write_raw_data do nothing when there is no connection. It should also cover the negative-length rule.